Fault-injection sweeps run the whole PBE command hundreds of times, and every svcPbeInit pays the full key-derivation cost of kPbeIterations, which has nothing to do with what the sweeps check. Tests need a way to use a smaller iteration count and then go back to the real one.

Right now svcPbeInit always passes the constant kPbeIterations to pbeCryptoDeriveKey, so no test can make derivation cheaper. This file already has a test hook, pbeSetNonceForTesting, which keeps a file-level override. I'll copy that pattern: a file-scope iteration count that starts at kPbeIterations and that svcPbeInit reads in place of the constant, plus a setter declared in the header with the nonce hook. Keeping the override inside this file means no caller or context struct has to change, and production code never calls the setter. The setter takes a positive value as the count. Zero or a negative value sets it back to kPbeIterations, so a bad argument can't leave derivation at zero iterations.

The header comment has to say that the count applies to every later svcPbeInit and that 0 restores the default. The test should init one context at a reduced count and one after resetting with 0, using the known key and salt. Restoring the known ciphertext should then give kPbeNotAuthentic for the first context and 0 for the second.